Log messages from the dictionary and upgrade code still carry hand-written tags such as "ERROR:" and "UPGRADE" in front of the text. The category logging already gives each message its severity. The tags duplicate that, look inconsistent next to newer messages, and add noise. The messages should read as plain, lower-case descriptions.

The upgrade path in InstalledUpgrade has two messages with old tags. In fail(), a warning on lcDict starts with "ERROR: cannot bring…". In upgrade(), a debug line starts with the shouted word "UPGRADE". qCWarning and qCDebug already mark the severity and the lcDict category, so these prefixes say the same thing twice. I'm removing the tag from the warning and turning the debug line into a short phrase, "upgrading … from …". The arguments and their order stay the same, so only the wording changes. The m_message text shown to users is a separate tr() string, and I'm leaving it as it is.

I'm cleaning up the whole logging area at once rather than piecemeal. DictionaryUpdate, Dictionary, DictionaryFile, English and ReviewLog get the same treatment, so the style stays uniform. Tests that compare exact log output probably need a look, and that is the main thing a test should pin down. I'm not adding a new logging helper; plain strings are enough.